Running the program with --restore on a workstation fails when the updates being undone only installed program files. A typical case is a second PC that catches up with a database another PC already updated. Those runs keep no database backup, so restore either refuses, saying the update was made without a backup, or would try to roll back a database those runs never touched. Restore should put such a workstation's program files back and leave the database exactly as it is. The main application running on that workstation should still block it.

Today RunsToUndo gathers the runs to undo, newest first, and checks that each one's files can be put back. It then looks at the single run matching the requested version. If that run has no backup, it throws the "made without a backup of the database (--no-backup)" error. RunRestore always runs shell.RestoreChecks, restores the database from undone.back() (the oldest run), and calls PutBackFiles, which always connects and prints "Версія бази даних". A run with filesOnly set never had a backup because it never changed the database. So a catch-up workstation whose runs are all files-only cannot restore at all, and in a mixed list the wrong run may be blamed or used for the backup.

The correct backup belongs to the oldest run that actually changed the database. That run's backup holds the database as it was before every run being undone. I'll add a small helper, OldestDatabaseRun, that searches undone from the back for the first record without filesOnly. It returns null when there is none. Both places that care use it. RunsToUndo complains about a missing backup only for that run, and names its version in the message. RunRestore restores from it rather than from undone.back(). Another option is to filter the files-only runs out of undone entirely, but their program files still have to be put back, so the list stays whole and only the choice of backup changes.

When no run changed the database, RunRestore takes a separate path. RestoreChecks connects, takes the lock and reads the version, and none of that is needed here. The database may even belong to another machine's timeline. What still matters is that the main application on this workstation isn't holding its files open. So I'll split the main-program check out of ConnectAndReadVersion into CheckMainProgram, and build CheckBeforeFilesRestore on it. It always refuses when the program is running and reports under kRestoreRefusedLine. On refusal RunRestore finishes the view and returns kExitRefused. Otherwise it puts the files back and returns kExitApplied. This happens inside the TerminationDeferral, the same as the full restore.

PutBackFiles gets a filesOnly flag. When it is set, it skips connecting and reading the version, and prints a line saying the database is left as it is because the runs undone installed only program files. The failure handling for files that could not be put back stays as it is. The full-restore caller passes false and keeps its current output.

Edge cases I'm covering: a mixed list where the newest runs are files-only and an older one changed the database. There the older run's backup is chosen, and its missing backup is the one reported. A list where every run is files-only never hits the no-backup error. The no-backup check still runs after the put-back problem checks, so "nothing was changed" still comes first when files are missing. The declaration for CheckBeforeFilesRestore has to go in the checks header alongside CheckBeforeRestore.

The test belongs in the catch-up scenario. After the second workstation catches up, --restore must return kExitApplied. The output must begin with the main-program check passing and "Відновлення файлів програми", and end with the database-left-alone line. The replaced file must be back to its earlier content and the added report removed. The user's own report must survive, and the run's backup folder must be gone. The first workstation's database dump must be unchanged, and --status must then report the workstation as lagging.